The older list screens based on TFStdDao lack several conveniences that the newer grids have. Once a user has typed into several filter boxes, there is no quick way to empty them all and return to the full, row-limited list. Clicking a column header reorders the list, but nothing shows which column is sorted. Date filter boxes cannot be stepped one day at a time with the arrow keys. The record count always reads in Turkish, even when the English interface is active. Users expect these older screens to behave like the rest of the application.

Today TFStdDao::buildLayout puts the search line, the find button and the field chooser in the top bar. Nothing there resets filters. headerClicked toggles m_sortField and refreshes the list but never updates the header's sort indicator, so the ordering is invisible. countText hard-codes "Toplam : n Kayıt" whenever the list is not cut at eTop, so the count ignores the translator.

For clearing, I want a single clearFilters slot that empties every box through FilterHeader::clearFilters, drops the query's column filters with m_query.clearColumnFilters, and calls RefreshList. Two triggers lead to it: a "Sil" button (object name SBSil, autoDefault off so Enter in the search box doesn't fire it) and the header's new clearRequested signal, which is raised by a double-click on the filter strip. Sharing one path keeps the two triggers consistent. The row limit coming back depends on RefreshList re-applying MaxRecords once no filter is set. I believe it does, but I should confirm that against the refresh code.

For the sort mark I call setSortIndicator with the clicked column, or -1 when the same field is clicked again and m_sortField becomes empty. The direction is always ascending, because that is the only order the old list supports. For date stepping, the header owns the key handling but cannot know the column types or the clock. So I hand it two callbacks: one checks m_set->Fields() for Date or DateTime, returning false when m_set is null or the index is out of range, and the other returns m_sdm.clock()().date(), which keeps tests deterministic. For the count, when the translator is active I return "Total : n Records". The "İlk" truncation text stays Turkish, since it is checked first and left as is.

Tests should cover the following. Both Sil and a double-click low on the header empty every box, and the list is cut to MaxRecords again (eTop "2", first two countries). The English count reads "Total : 3 Records". Clicking a header sets the indicator, and a second click resets it to -1. Up and Down on a date box go back and forward one day, an empty box starts at today, and operator or range text is left alone.